The helper that compares a printout against its stored reference file lives with the preview tests and under a preview-specific namespace. A new suite for the banded report layouts needs the same check. The comparison should be shared test support that any suite can use without reaching into preview code.

Today this test and the page-layouts test include "preview/PreviewReference.h" and call previewtest::expectMatchesReference with a reference file name and the printed text. Those two callers are the only users I know of, so the helper is tied to preview. I am adding a banded-layouts test that prints every layout to the RecordingPrinter and checks the result against its reference file. Copying the helper or including a preview header from that suite would be wrong. So I am moving it into a support header, "support/ReferenceFile.h", and calling it unqualified as expectMatchesReference, the way the new suite also does.

Every caller has to change in the same step: this test, the PageLayouts test, and whatever else still includes the old header. That last part needs a search. The old header and its namespace should go, or their removal should be checked. The expected behaviour stays the same. For example, PrintoutMatchesItsReference should still pass against "order_CLK_UNIT_12.txt" with no change to the reference files. The support target probably needs adding to the test build, and that also needs checking.